The safe-save test for replacing a file is awkward to read and does not match the style the other test files are moving to. Every expectation repeats the case name by hand, and a few assertions, such as the stat and setrlimit checks, do not report which case failed at all. The file-size limits are worked out again on every pass of the loop, and the checks for identity, link kind and folder contents sit as separate lines. I want the test to check exactly what it checks now, name the failing case for every check, and read like its sibling tests.

At the moment the test file wraps its state and helpers in anonymous namespaces. `FailClose` has its own small one above the `extern "C"` override of `close`, and a second one holds `Nobody`, `SecondGroup`, `Root`, `Entries` and all the tests until the closing brace at the end. The other test files I am touching are moving away from that pattern, towards file-local `static` helpers with the tests at file scope. To match them, I make `FailClose` and `Entries` `static` and drop both namespace blocks. The `constexpr` and `const` globals already have internal linkage without any namespace, so they can stay as they are.

The main loop in `ASaveKeepsAllTheFileHadOrFailsLeavingIt` runs over `Cases`. Every `EXPECT_EQ` in it ends with `<< C.Name`, but the two `ASSERT_EQ`s on `::stat` and the one on `setrlimit` do not. If any of these assertions fails, the report does not say which case it was. I replace the hand-written streaming with a single `SCOPED_TRACE(C.Name)` at the top of each pass. That names the case for every failure inside the loop, assertions included, and it is the same pattern the options-store test already uses.

The `rlimit` setup is also done inside the loop. It declares `Saved` and `Small{4096, 4096}`, calls `getrlimit`, and then overwrites `Small.rlim_max` with the saved hard limit. None of that depends on the case. Each pass also restores `Saved` with `setrlimit` after `Save`, so reading the limit once before the loop gives the same values. I build `Small` directly as a soft limit of 4096 and `Saved.rlim_max` as its hard limit. Keeping the hard limit unchanged still matters: if a non-root run lowered it, the process could not raise the soft limit back afterwards. `SIGXFSZ` is already ignored before the loop, so a write past the limit still fails with EFBIG rather than killing the test.

Three checks are separate today: whether the inode stayed the same, whether the target is a symlink, and whether the folder's entries are unchanged. I fold them into one comparison of `std::tuple` values, the same way the mode, uid, gid and nlink comparison already uses `std::tie`. The folder entries come from `Entries`, which returns a `std::set<std::string>`, and gtest can print both tuples and sets, so a failure still shows every part. The trade-off is that one mismatch now reports the whole tuple instead of a single line. With the case name in the trace, that is acceptable.

The expectations themselves must not change. The text returned by `Save` still has to equal `C.Text`. The target still has to hold `New` when the text is empty, or when a failed close hits a hard link; otherwise it holds `Old`. The `l` entry still has to match the real file, or be empty when there is no link. The odd brace-split `struct stat Before { }, After{};` becomes plain `= {}` initialisation, with the same zeroed result.

Nothing outside this file needs changing for it. The `close` override and the root-only skip of `OthersFile` and non-zero `Group` cases stay exactly as they are. To check the result, I would run the test both as root and as an ordinary user and confirm every case still runs and passes. I would also break one expectation on purpose to make sure the case name shows up in the failure output, including for an `ASSERT`.